With VerifyPeer on, the MQTT client's TLS check always pairs the chain check with a host-name check. It also trusts only one PEM CA file or the system store. Users who reach a broker by a name or address its certificate does not carry cannot connect while still checking the chain. Users whose CAs live in a hashed directory cannot point at it. Both options are wanted on TQORMQTTClient.

Today TBrokerStream::StartTLS, with VerifyPeer, loads either CAFile through SSL_CTX_load_verify_locations or the default verify paths. It then always sets the expected host or IP on the SSL's verify param. I'll add a CAPath directory to sit beside CAFile, passing both to the same OpenSSL call, with either one possibly null. The system store is used only when both are empty. I'll also add VerifyHostName, default true, which gates the host/IP param setup. When it is false, only the chain is verified. That keeps the existing behaviour as the default instead of inventing a separate verify mode. OpenSSL accepts a missing directory silently, and every chain would then fail as an unknown issuer. So I'll stat CAPath first and raise ETLSError saying it is not a directory. The load-error message should name CAFile, or CAPath when there is no file.

The new fields need plumbing through TClientSettings::Take, StreamOptions and TBrokerStreamOptions. The test should become a table. Rows for localhost and 127.0.0.1 should pass. The row for "127.1" should report a mismatch with the check on and pass with it off. It should still fail without our CA, so chain checking survives. A rehashed temporary directory should work as CAPath, and a bogus path should give the not-a-directory error.